The root search routine `think` is a long sequence of stages: no-legal-move handling, the book, resetting state, choosing the MultiPV line count, root ordering, iterative deepening with aspiration windows, clock-based early stops, and the final answer. It has almost no signposts, so readers have to rebuild the flow from the code each time. The node search is being described step by step, and the root should read the same way. What's wanted is `think` documented stage by stage, accurately, so it is easier to review and to compare with the node search. Its behaviour must not change at all.

Right now `think` stamps the start time and generates and counts the legal root moves. With none it returns 1 at once. Then it probes the book and returns 1 if the book move is legal. Otherwise it resets the node count, the clock and node-limit flags, selDepth and the table age. It picks `lineCount` from `multiPV`, clamped to the legal count, at least 1 and at most `MAX_MULTI_PV`, and clears each root line. It calls `orderRootMoves` and then runs an open-ended loop over depth. In each iteration every line is searched in turn, with the moves of earlier lines pushed into `excludedMoves`. From `FIRST_NARROW_ITERATION` on, the window is centred on each line's `prevScore`. Every stage is there, but only a close reading shows where one stage ends and the next begins.

The need is readability, not a fault. The node search is being annotated as numbered steps, so I want the root function to follow the same convention. Someone moving between the two should find the same kind of map in both. I'll mark ten stages with short step comments at their entry points: no legal move, book, fresh-search reset, line count, root ordering, the deepening loop, the aspiration window, clock-driven early stopping, adopting the best line's move, and the end of the search.

I considered splitting `think` into helpers, one per stage, since the stages are so distinct. I'm not doing that. The stages share locals like `chosen`, `elapsedUs`, `current` and `lineCount`, and several of them return early, so extracting them means threading state around. That could change behaviour in subtle places, such as the fallback to `rootList.entries[0].move` when the node limit stops an iteration with no move yet. Comments carry no such risk and match what the node search is getting.

Each comment has to say only what the code does. Step 7 names the sixth iteration as where aspiration starts. I need to confirm that `FIRST_NARROW_ITERATION` really is 6 before writing that. I also need to check that widening really doubles the step on the failing side. Step 4 says one line under a chess clock. That clamp sits in code just past the visible clamps, so I'll reread it. Step 8 lists a single legal move, a proved mate, or too little time. The `onlyMoveSearched` check is visible, but I still need to verify the mate and time conditions. Step 10 claims infinite and ponder searches wait for the command that ends them, and that depends on `finishSearch` and the code after it, which I'll read before committing the wording. The existing comment on the book path stays as it is.

Nothing else in this function changes. The nearby work in the other files is separate. It names the node search's tuning constants, moves the killer scores into the header so the node search can recognise killers, and changes quiesce's ply cut-off. None of that touches `think`'s logic.

Since this is comment-only, the test is that behaviour is unchanged. A fixed-depth search from a few positions, including MultiPV greater than 1, a book position and a mate or stalemate root, should give the same best move, scores, PV and node counts as before. A build with warnings enabled should stay clean.